When sound fails to start, the Sound System always reports "fails to initialize", whether SDL's audio never came up or the mixer failed on top of it. These are different problems with different fixes, so the start-up output should say which step failed. The sound device's tests then need to expect the step that failed, not just success or failure.

Right now the mixer device's Open returns a bool. Every failure goes through Fail, which records the reason and returns false: the device is already open, another device holds the mixer, no channels were asked for, SDL audio did not start, Mix_OpenAudio failed, or the channel allocation came up short. SoundSystem::Start can only print one message for all of these. The reason text in LastError does separate them, but only as free text. I want Open to return a result that names the step: opened, audio failed, or mixer failed. The guard checks and the failures after SDL audio is up all count as the mixer step. A separate FailOpen helper keeps setting error_ as before, so LastError stays the same. Start then picks "fails to create." for an audio failure and "fails to initialize." for everything else, and the "Sound output:" line is unchanged.

In this file the fixture's SetUp and the one-holder test now compare against the result values. The second device has to get MixerFailed while the first holds the mixer, and Opened once the first closes, with a new session number. The system-level test covers both messages. The audio-failure message needs an unknown SDL_AUDIODRIVER set in a death-test child process, since SDL probably reads the driver from the environment when audio starts.